The main chat window finds links in log lines and proposes save names with its own local helpers, separate from the file-sharing code's. The two can disagree about which text is a share link, which code it carries and what a file should be called on disk. The underline, the click action and the saved file should all agree with what the share layer accepts and downloads. That includes the cleaned-up name and the numbering used when the name is already taken.

Today `Form1` relies on `LinkSpans` and `SaveNames`. `activateEntry` and `showEntryMenu` call `LinkSpans::find` on the log line. `saveLink` picks the span, asks `LinkSpans::sharedName` for the announced file name and falls back to the link's code when that is empty. It then builds the suggestion with `SaveNames::unusedPath(downloadFolder, SaveNames::baseName(name))`. The share layer already has `ShareLinks` and `SafeFileName`, and their expectations differ. "../../.bashrc" cleans to "bashrc" rather than "_.._.bashrc". A clash on "a.tar.gz" becomes "a.tar (1).gz" rather than "a (1).tar.gz". A share link's url carries its code in upper case, in its stored form. So the window can propose a name the downloader would treat differently.

I'm switching `Form1` to `ShareLinks::find`, `ShareLinks::FoundLink`, `ShareLinks::sharedName`, `SafeFileName::baseName` and `SafeFileName::uniquePath`. The fields the window reads (start, length, url, code) line up, so the control flow stays the same, including the fallback to `span.code` when no shared name is found. I'm not adapting the old helpers toward the share rules: that would keep two copies that can drift apart again. The entry list delegate that paints underlines has to use the same finder too, or the underline and the click could cover different text. Whether the old ui helpers are still used elsewhere needs a look before removing them.

Tests need updating. The ui test that compared each link's url with the underlined text must allow for the upper-cased code. The save-name expectations change to the share layer's results. Size formatting is covered by the share tests. `sharedName` needs cases for a logged share line, a typed link, a line with no size before the link, and a second link on one line.